Scripted sessions driving the visualization window can only press virtual keys. There is no way to type a string of characters, such as a search term or a name, into the window. Key-press entries should be able to carry literal text that arrives in the window as typed characters, so scripted runs can exercise text input.

Today VisHost::pressKey finds the visualization window, or says there is none and returns. It then maps key.key to a scan code and posts a WM_KEYDOWN/WM_KEYUP pair. A VisKeyPress already carries a text field, but nothing sends it, so anything needing character input can't be scripted. I'll treat key.key == 0 as meaning "type key.text". In that case I post one WM_CHAR per character with a repeat count of 1, log the typed string with its time, and return before the scan-code path. I don't build keydown/up pairs per character, because mapping arbitrary characters back to virtual keys and shift states is fragile. WM_CHAR is what text input actually consumes. Each char goes through unsigned char so bytes above 127 don't sign-extend into a huge WPARAM.

An empty text just logs and posts nothing, which is fine. The parser that fills VisKeyPress probably needs a look to make sure it leaves key at 0 and sets text for typed entries. A test should check that a text entry posts exactly one WM_CHAR per byte, in order, and no WM_KEYDOWN. It should also check that a normal key still posts the down/up pair.